When the palette is started a second time, the second start finds the running copy through the instance lock, but it cannot reach that copy's window. The user who starts it again usually wants the palette they already have, and that palette may be minimised or behind other windows. The second start should bring the running palette's window to the front, restoring it if it is minimised. It must never pick another program's window. It must not hang or fail badly when what it finds is missing, stale, garbled or unreadable. Either way it should end promptly.

Today the single-instance code offers `InstanceLockPath`, `AnotherInstanceRuns` and `ReleaseInstanceLock`, and `ReleaseInstanceLock` simply resets the held lock. A second start therefore knows that a holder exists, and through `QLockFile::getLockInfo` it can learn the holder's process id. Nothing, though, tells it which window the holder shows. The lock file's contents belong to `QLockFile`'s own format, so I should not put anything extra into it. I will keep a small sidecar file beside it instead, named by swapping the ".lock" ending for ".window", which holds the window handle as a decimal number and a newline.

Only the lock's holder may write that file, and only for a non-zero handle. It should be written with `QSaveFile`, so a reader sees the whole number or nothing. `ReleaseInstanceLock` removes the file before dropping the lock. It now returns early when no lock is held, so a process that never held the lock cannot delete the holder's file.

The reading side has to distrust everything it finds. If a palette is killed, its window file stays behind, so the number only counts together with the live holder's process id from the lock info. Window handles are reused, so a platform helper, `NativeForeground::BringToFront(handle, pid)`, must refuse any window that does not belong to that process. The file may also not be a regular file. A FIFO would block `open` forever, so the reader checks `QFileInfo::isFile` before opening. It reads at most 32 bytes and accepts the content only if it parses as an unsigned number. A number too large for that, or garbage bytes, simply names no window.

Bringing a window forward differs by platform. On Windows it can be restored from minimised. On X11 it needs a window manager, and offscreen there is no way at all. In those cases the helper does nothing and returns false, so the second start just ends.

The tests need isolation first. An `OwnRuntimeFolder` helper points `XDG_RUNTIME_DIR`, `TMP` and `TEMP` at an owner-only temporary folder and restores the saved values afterwards, so the lock path lands somewhere private. `instanceWindow` holds the lock with its own `QLockFile` and covers five cases: a published file, no file, garbled bytes, an oversized number, and a FIFO. The FIFO case is skipped if `mkfifo` fails. In the published case it pins these points:
- a non-holder's publish writes nothing;
- once the test takes the lock itself, the file reads exactly the number and a newline;
- release removes the file.

In every case `BringInstanceToFront` must return false, because no real window is involved, and it must return within 5000 ms. `bringToFront` minimises a real `QWidget` and checks three cases: its own handle with its own pid, the same handle with another pid, and a zero handle. Only the first may succeed, and only when the platform is "windows". There the test waits for the window to come out of the minimised state, and for the other two it checks that the window stays minimised.

Beyond this file, the palette probably has to publish its window once it is shown. The second-start path then has to call `BringInstanceToFront` before it exits. The native helper needs a header and per-platform bodies. Those call sites still need a look.